The config tool has no way to explain its command line. Asking for help (`--help` or `-h`) today gets at most an error and a bare usage line. Users should get the usage line plus a short description of each argument, in the demo and normal builds alike.

Today `ProgramArguments` carries only the profile file and the demo seeds. The only text available is `ProgramUsage`, which callers show after a failed parse. A word like `--help` starts with `-`, so it probably falls into the unknown-option path. I don't want help to be an error, so the parser should set a `help` flag on the parsed result and keep `ParseProgramArguments` returning true. Then each front end decides how to show the text through a new `ProgramHelp(demo)`. The Windows build has no console, so it uses a message box. The Qt build prints to stdout.

The help text starts with the usage line. It lists `--scanners` and `--seed` only when `demo` is set. The flag is meant to stop the program from running, but `ReadArguments` still returns true, so whatever calls it probably has to check `parsed->help` and exit; that still needs a look. Help does not short-circuit the loop, so a bad argument after it still fails. Tests should cover `--help` and `-h` in both modes, the demo-only lines, and that a later error still reports.